When the measured points have coordinates beyond what a 32-bit float holds, the circle evaluation can still proceed and give a wrong verdict. The predicates' products may overflow. Such inputs should be refused with a clear message that the numbers are too large, not evaluated.

Today degeneracy() checks only for too few distinct points, a centre that cannot be placed inside, or all points collinear. It passes any coordinates to the robust predicates. Those predicates multiply coordinates. Beyond the 32-bit range the products can overflow, so the collinearity or orientation decisions can come out wrong without any sign of it. The centre computations in plane_centre are getting the same guard through WithinEvaluationRange, which compares each u and v against FLT_MAX in double. I reuse that one helper here rather than writing a second bound, so all paths agree on what "too large" means. I make it the first check, ahead of the repeated-point and collinearity tests, so those never run on out-of-range values. The message is application text 220, which the table code also uses for a coordinate beyond the range, so the wording matches.

A test should check three things. A point with a coordinate just above FLT_MAX yields TooLarge(). A point exactly at FLT_MAX is still accepted and goes on to the usual checks. An input that is both too large and collinear reports TooLarge rather than AllCollinear. Infinite coordinates also fail the fabs comparison, so they are rejected too. A NaN coordinate fails the comparison and is rejected with the same message, which is probably acceptable.